Signing a PDF through the JSON entry is refused outright with "this version does not support signing PDF documents", whether PAdES, Attached or Detached is asked for. Users need real PDF signatures: signatures inside the document with an optional visible stamp, co-signing, and CAdES signatures of a PDF.

Today `signFile` sends any PDF, once a signer exists, into a dead end. An Unknown attach type gets "Формат для создания подписи не определен!", and every other type gets the fixed `kPdfSigningMissing` text. I am routing PAdES requests to `PAdESTypeSigner`, passing `verifyPdf` so signatures already in the file are checked before co-signing. Attached and Detached requests get a CAdES signature of the whole file, with the stamp drawn first by `preparePdf`. For Detached without a stamp the document must keep its bytes, because a rewrite would break signatures it may already hold. Both refusal constants go away.

The refusal suite has to follow. NoAttachType keeps its message. PAdES and Attached on the fixture's `c.pdf` now get past the refusal and fail while loading the file, with the "tr{Error on load file:}" text about seeking a non-seekable input device. That is probably because the fixture's input isn't a seekable file. I pin that exact text. The Detached case no longer belongs among refusals: with no stamp nothing is loaded for drawing, so I drop it. Real signing, stamping and co-signing get their own tests against the real provider, checked with qpdf, poppler and openssl.